Per-language data for the 11 UI languages is spread across parallel tables in several source files: product-page control names, installer codes, NSIS language ids, Pivvora locale codes, and probably the analytics labels too. Each table has its own bounds check and its own out-of-range fallback. Adding or correcting a language means editing every table and keeping them in the same order. We want one shared description of each language that all these places read from, with the current behaviour kept.

In the install worker, `productUrlControl` maps an index from 0 to 10 onto a fixed array of control names such as "product_url_english". It returns an empty string outside that range, and `findControlText` then fails on the empty name. The installer-launch file keeps a separate `kLanguageCodes` array of installer, NSIS and Pivvora codes. Its `languageCodes` falls back to index 0 (English) when the index is unknown. The event header also declares `languageSettingLabel` with the same 0..10 range. So the same index runs through three or more parallel arrays, and nothing keeps them aligned.

I'll move all of this into a shared languages header. `findLanguage` returns a pointer, or null when the index is out of range, and `languageOrEnglish` returns the English entry instead. That keeps the two existing behaviours. `openProductPage` now returns early on a null language rather than passing an empty control name. The launch code reads `installerCode`, `nsisLanguageId` and `localeCode` from the English fallback. The old free functions and their header declarations go away, along with the now-unused `<array>` includes. Other callers of `countryLabel` and `languageSettingLabel` still need a look. Tests should check that each index gives the same strings as before, including the odd ones: Arabic and Italian use the en_US locale, and zhcn's NSIS id is 1028. They should also check that -1 and 11 give no product page and English codes.